The reader's bull's-eye depth search does badly on photos where grain or noise covers a background. Noisy patches threshold into scattered dark specks that nest about as deeply as real finder rings. They then outrank the rings among the depth peaks, so the true symbol positions are pushed down the list or missed. Those same noisy regions also make the depth sweeps do the most work. The reader's search should be able to measure the depth map with the regions it has already judged to be noise treated as light background. The existing measurement, used elsewhere, should behave exactly as it does now.

Today measureBullseyeDepth computes block levels, then builds the unstretched ring depth map row by row, using markDarkRow for each row. It charges the deadline the row's width for every row. It then walks the stretched table to find the least value that stretches to 128 or more, records it as minimumPeak, and moves the map out. Every dark pixel counts, so grain over a flat background nests just as rings do. The reader already has a locally binarised view of the image that marks some tiles as noise. That is the information I want to use here.

I'll add an overload that takes a LocalBinary alongside the source. After markDarkRow fills a row, it steps across the row in strides of LocalBinary::noiseTileSide(). For each x where noise.noiseAt(x, y) is set, it clears that stretch of the dark row to zero, so the tile reads as light. The alternative would be to change the existing function or blank the source image itself. But the plain version must stay unchanged for its other callers, and blanking the source would cost a full-size copy. The row-at-a-time callback was chosen precisely to avoid such a copy. Filtering inside the callback keeps that property. The deadline is still spent per row, as before.

Both overloads share the same peak-finding tail, so I'll move it into a local helper, peaksOf, that takes the UnstretchedDepthMap by value. It keeps the minimumPeak loop, which stops at 256 when no value reaches 128, and moves the map out. The last tile in a row may be narrower than the stride. The fill has to end at std::min(width, x + side) so it never writes past the row. That needs <algorithm>. The header declares the new overload and includes the local-binary header. The search image probably passes its cached binary() into a new depth-positions pass, and it needs to drop that cache when a symbol is blanked.

A test should check that, without noise tiles, the new overload gives the same map and minimumPeak as the old one. It should also check that a grain patch flagged as noise no longer yields a peak that outranks a real ring. Finally, it should cover a width that is not a multiple of the tile side, so the last partial tile is cleared without overrun.